When another writer, such as the print backend, holds the job database longer than the busy timeout, the hand-off cannot tell this from a missing row. It logs "can't find job id from db", drops the job and opens no URL. A transaction likewise reports only false, so a lock, a failed statement, a closed database and a deliberate rollback all look the same. Database operations should say why they failed, so that a busy database can be waited out and the job handed off once the lock ends. The database file should also not be opened through a link placed at its name in the shared folder.

Today inTransaction returns a plain bool. It is false when the helper cannot be entered (no connection, or re-entry on the same thread), when "begin exclusive transaction" throws, when the block or the commit fails, and when the block asks for a rollback. The readers behave the same way: readJobs catches the exception and returns an empty list, and getJobWithJobId turns that into nullopt. A SQLITE_BUSY that outlasts kBusyTimeout is therefore indistinguishable from "no such job", and the monitor drops work it could have finished a moment later.

I want inTransaction to return Result<Done>, with an Error whose domain is "SQLite" and whose code is SQLite's own result code, taken from getErrorCode(). I will add static helpers databaseError and notOpenError so the job-query code can build the same errors. A rollback the block asked for becomes SQLITE_ABORT, and a missing connection becomes SQLITE_CANTOPEN. Neither of these reads as busy. I also want isBusy, which masks the code to its low byte because extended codes carry the primary code there, and accepts both SQLITE_BUSY and SQLITE_LOCKED, but only in this domain. The constants need sqlite3.h. Raising the timeout instead would only move the cliff, since the other writer can hold the lock for any length of time. The retry loop and its log line belong to the callers, which will probably use a separate busy-wait helper.

The existing entry points (updateJobs, insertJobs, getJobWithJobId, getJobsWithSql) should keep their old behaviour for existing callers. Result-returning variants such as readJobWithJobId and writeUpdates will sit beside them for the hand-off. A non-decimal id still yields an empty optional and not an error. Every caller of inTransaction needs a look, because the type changes. I will also open the file with OPEN_NOFOLLOW. That needs the linked SQLite to support the flag, which I should confirm.

The tests should pin down several things. A lock held past the busy wait delays the job and does not drop it. The "busy, waiting" warning is logged. The row then gets its page counts. Every read and write of the hand-off survives a lock. Finally, isBusy must accept extended busy codes and reject ABORT and CANTOPEN.